The results import windows, for both the primary and the intermediate stage, expose their widgets under numbered names such as Label1[26], Combo4[1], Command1, Command5[1], Frame1 and Combo1 through Combo3. Their handlers are named Command1_Click and so on. Nobody can tell from the header which box is the period, which button deletes and which frame holds the student cells, and tests and callers have to index one-element arrays. The public surface should say what each widget does, the handlers should be proper Qt slots, and the labels for the step instructions should stop being an anonymous public array.

Today the header declares a public array of 26 labels, one-element arrays for the period combo, the document picker button and the path label, and two frames whose comments are the only clue to their roles: Frame1 holds the result cells and Frame2 the student cells. The three combo vectors hold the subject cell of each slot, the grade or level cell of each slot, and the student cells. The handlers are plain public methods named after the buttons. The constructor's object names follow the same scheme, for example "Combo4_0" and "Command2", and the labels are made through a helper that stores each one into the array by index.

The names mean nothing on their own. The one-element arrays force every caller to write [0], and the public label array exposes widgets nobody outside should touch. Tests already reach in through these members, for example to set the path label and click the import button, so they spell out the confusion. I want one named pointer per widget: periodBox, deleteButton, chooseDocumentButton, documentPathLabel, studentCellsFrame, resultCellsFrame and importButton. I also want subjectCellBoxes, gradeCellBoxes and studentCellBoxes. I will note that the student boxes are indexed by ResultsLayout's PrimaryStudentCell or RankedStudentCell, depending on the stage. The handlers become public slots named for what they do: importResults, deletePeriodResults, chooseDocument.

The instruction labels really are internal. I could keep a renamed array, but then an index is still the only way to know which step a label is. Private named members for the four steps and their notes are clearer. Small helpers can make a wrapped label, a coloured note and a bold step label, so the constructor stops repeating the word-wrap setup. The object names should follow the new member names too, for example "periodBox", so that anything finding children by name stays consistent.

The forward declaration of QProgressBar and the stale comment about the window's own bar can go, since the header refers to no progress bar. The source still includes QProgressBar because ui::ProgressScope::bar() needs the complete type. The source needs its includes tidied as well. The protected constructor's signature stays the same and is only rewrapped. Both subclasses, and anything else that touches the old names, probably need a look. The students and teachers import window has the same numbered style and is worth giving the same treatment, with named column indices in place of Combo1[13].

The tests should drive the window only through the new names. They should load it by type through the registry, set documentPathLabel, click chooseDocumentButton and importButton, and check that periodBox starts on the first period and is disabled after an import. The progress window's bar is better found with findChild than by a member name. The expected messages and stored result rows should not change, which shows the renaming left behaviour alone.